In the communication settings dialog, pressing Cancel does not fully undo what was changed while it was open: the TCP settings are not put back. Also, a serial number typed by hand is not told apart from one picked from the list of controllers. Cancel should restore everything the user opened the dialog with, and a typed serial number should be handled as something the user entered rather than a chosen controller.

FormComSettings keeps openedConnection_ and openedController_ as snapshots of what Cancel should restore, plus flags such as loading_ and useTcp_. The TCP parameters are edited in the same dialog but get no snapshot, so after the user changes them and cancels, the edited values probably stay in effect. I'll keep a TcpCfg copy, openedSettings_, taken when the dialog opens and restored next to the connection and controller on Cancel. That means including program/TcpCfg.h. Where the snapshot is taken and the Cancel handler itself still need checking in the rest of the file.

For the serial field I'll add a typedIn_ flag, meaning the text names a controller that was not selected from the list. It should be set on user edits, not while loading_ is true, and cleared when a controller is picked. Tests should cover changing the TCP settings and then cancelling, which must restore the original values. They should also check that typing a serial sets typedIn_ and that picking a controller clears it.